When a device spec's control option names something that is not an ordinary file, such as /dev/zero, a FIFO or a directory, the emulator hangs, or keeps reading forever, while polling it. Such a path should be ignored at once with a message, and the device's other options should still apply. That way a wrong path cannot stall the run.

Today PollControlFile stats the control path, builds a stamp, and, unless the stamp is "missing", opens it with an ifstream and reads the whole thing through rdbuf into a string. Nothing checks what kind of file it is. /dev/zero then reads without end, and opening a FIFO with no writer blocks inside the open call. I want to check S_ISREG on the stat result before any open. I also want to refuse files larger than 64 KiB, since a control file holds only a line or two of options. Both cases print a short stderr note that gives the reason, and the poll simply returns. Checking only after the read would come too late for the FIFO. The size can also grow between stat and read, so after reading I compare the text length again and drop it if it is too long.

In the test I make a temp dir with a FIFO in it and loop over /dev/zero, the FIFO and the dir itself. For each path, ApplyOptions with "module:open=6:control=<path>" must succeed and must not hang, and Peek(0x17) must still read 0x20 to show the device options held. I remove the FIFO before rmdir, and the test file needs sys/stat.h for mkfifo.